Globals carries dialog bookkeeping that nothing reads: dialogWindow, dialogEndState and dialogShown. It also carries per-run scratch work buffers that are allocated and released but never used. These make the state harder to reason about and waste allocations, so they should go without changing how the dialog or filter behaves.

Today EndWith records the exit code in g.dialogEndState before ending the dialog. OpenMainDialog and CloseMainDialog set and clear g.dialogWindow alongside g.dialogSession. PrepareHandler and StartHousekeeping reset these fields, and StartHandler sets g.dialogShown before RunMainDialog. As far as I can tell, none of these values is ever read back. The window is reached through the session instead: EndWith already calls Window(g).EndDialog(code), and Window(g) probably resolves through the session. The run buffers also allocate kScratchBufferCount scratch buffers, the first 32 bytes and the rest 16, with nothing consuming them. I plan to drop every write and then the fields themselves rather than keep them "just in case". I still need to grep for readers in other files, the scratch member and its constant, and Window(g)'s definition, so the build catches any leftover use.

A test should confirm that the dialog still ends with the right code. It should also check that the result and the showDialog handling after RunMainDialog are unchanged, and that AllocateRunBuffers still reports success or failure from the row ring and render context.